Startup is slower than it needs to be because filling the main menu's image list is costly. The main menu refreshes its windows for every image added to that list. The menu images should be rebuilt without repeated refreshes, and the menu should still end up showing the full set of icons.

UpdateMenuImages clears MenuImages and FMenuImageIndex, then walks ActionList.Actions() and adds one pixmap per action that has an icon. The whole time, MainMenu stays attached to MenuImages. The menu reacts to each addition by refreshing its windows, so a rebuild costs one refresh per icon, and at startup that adds up to about a hundred refreshes. My fix is to detach the list from MainMenu with SetImages(nullptr) before clearing and to reattach MenuImages once the loop ends, so the menu refreshes a single time. I could instead try to batch or suppress the change notifications inside the image list. Detaching is simpler and stays local to this function.

MainMenu may not exist yet when this runs, so both calls need a null check. The early return when MenuImages is null stays as it is. I should probably also check how SetImages(nullptr) behaves when the menu already had no list. A test should confirm that after a rebuild the menu holds MenuImages again and that each action's stored index still points to its icon.